The render tool hangs for ever when its input is a named pipe, and it tries to read folders and devices as layouts. It also accepts absurd header offsets or receipt sizes, and writes a blank page when a pass draws nothing. Each of these should be refused with a clear one-line error instead.

Today `main` hands the input path straight to `readLineFile`. Opening a FIFO blocks until some writer appears, so the tool hangs, and a folder or `/dev/null` gets read as if it were a layout. I will declare a check that refuses anything that is not a plain file before the input is ever opened. The error must name the path. A test should pin the FIFO, folder and `/dev/null` cases: each exits with status 1 within a bounded wait, and no output file appears.

`PlanRender` also needs to refuse the two offsets and the receipt size beyond 10,000 mm in either direction. The awkward case is a number too long for 32 bits, which the header parser reads as 0, so I check the raw digits as well as the parsed value. The refusal message names the measure.

`WriteRender` already writes nothing when drawing fails. It should also write nothing when this pass puts no ink on the page, for example a page holding only preview-only elements on the printer pass. I will find that out with a dry recording pass, counting only the calls that actually draw.